Function signatures, declarations and some long expressions in the GPU resource manager and the GL implementation are wrapped at a narrower width than our formatting setup now expects. Running the formatter over these files reflows them, so unrelated edits come with noisy whitespace churn. I want the code to match the current formatter output exactly, with no behaviour change, so that later diffs show only real edits.

The code itself is fine. CloneResource, RenameResource and the ternary at the end of GetOrCreateMaterial are split across lines, but they would fit on fewer lines under the wider column limit the project now formats to. The same applies elsewhere: AddResource and LoadOrFind in the manager header, CreateTexture and SetViewport in the interface and in the GL implementation, and the long condition in CreateTexture. This is probably a layout left over from an older, narrower limit. The formatter now reflows it, and that churn would otherwise land in whatever change touches these files next.

I'd rather run the formatter across all affected files together than rejoin lines by hand. That way the result is exactly what the tool produces and a format check stays quiet. Doing only this file would leave the headers and the GL implementation still wrapped at the narrower width, so the headers and the GL implementation get the same treatment. One visible side effect is in the LoadOrFind calls that take a lambda. The formatter breaks those right after the opening parenthesis and puts all the arguments on the next line. It looks odd, but it is the tool's choice and I keep it. The block comments above the declarations stay as they are.

Nothing should change semantically. Only whitespace and line breaks move, and no tokens are added, removed or reordered. The check is that everything builds, the existing tests still pass, and a formatter dry run reports no differences for these files. There is no new behaviour to pin down with a test.